When pages are saved for viewing in a modern browser, links found in a page still resolve only against the page's own URL, so a page that declares a base element gets its links registered wrong. A link that ends in a bare "?" is treated as a separate URL from the same address without it. Style sheets saved under names that do not open as CSS need their linking pages mended afterwards. Starting a new crawl or clearing the tree must also forget whatever was noted about page references. Links should resolve correctly and style sheets should be named right from the start.

Today resolveFoundLink always combines the found text with page.url(), whatever the page says about its base. The link sink that calls it now tracks the page's base element, so the resolver has to accept that base and combine against it when it is given, falling back to the page URL when it is empty. I'll add it as a trailing defaulted parameter so existing callers keep working. The sink resolves the base element's own value against the page before it switches to the new base, so the order stays right.

In modern-page mode, "page?" and "page" should meet in one record. I strip a single trailing '?' after the fragment has been split off and before the redirect lookup and the registry lookup. That way both the redirect table and the registry see the normalised URL. Old-style naming keeps its current behaviour.

For style sheets I'd rather name the file correctly when the record is created than rename it later. Pages that have already linked to it would otherwise need mending at the end of the crawl, and that is the path DownloadStep::nameToOpenAsPage takes for pages. So resolveFoundLink reads FoundLinkFlags::StyleSheet from addFlags. It strips that bit before calling initialise, because the bit is only a naming hint and not a record flag, and only when modernPages is set does it ask PathThatOpensAs for a path that opens as text/css. If no path comes back, the name is left as it is. This touches only fresh records: a known URL keeps the name it already has. For that reason the renaming sits after the registry find.

The tree now owns a PageReferences table, and setRoot and clear must empty it together with the registry, redirects and stubs. Otherwise a second crawl would inherit stale references. Tests should pin down several cases: a link resolved against a base element; a trailing '?' merged only in modern mode; a new style-sheet record getting a CSS-openable local path only in modern mode, with the flag absent from the record; and references being emptied on clear and on setRoot.